When I send a message from the chat window, it is always shown as sent and the input box is cleared, even when the protocol did not take it. A message that was too long or could not be kept for sending disappears from the input, and I am left thinking it went out. Also, if saving a sent message to the contact's history fails, nothing tells me. I want a message the protocol refuses to stay in the input box so I can send it again, and I want to hear when history could not be written.

Right now SendCurrentInput calls a small helper, SendThroughProtocol, which returns the id from SendTextMessageTo, or kNoMessageId when the contact has no protocol. The caller cannot tell "no protocol" apart from "the protocol refused". In both cases it builds the RecordedMessage, calls ShowOwnMessage, resets the input box and stores the message in history. The protocol side now returns kNoMessageId when the message does not fit in the outbox or when the outbox could not store it, and it tells the user why itself with a message box. So the chat window must stop treating that result as a send.

I'll drop the helper and inline the lookup. When there is a protocol and it returns kNoMessageId, I return early. The text stays in the input box, and nothing is shown or recorded. When there is no protocol at all, I keep today's behaviour: the id stays kNoMessageId and the message is still shown and recorded. Folding this into the helper again would blur those two cases, and those two cases are exactly what differ. StoreInHistory now returns false when a store that should have happened failed. A missing History folder does not count as a failure. I'll pass that result to ReportHistoryStore with window_ as the owner, the same way the received-message path now does with the main window. That means including the new header. The send-mode ending expression is only reformatted.

A test should pin down a few things. A message over the outbox limit leaves the input text untouched, does not appear in the conversation and writes no history entry. A successful send still clears the input and stores the record. A contact without a protocol still shows the message as before. A failed history write gives a report, but a missing History folder gives none.